The separate curve window shows only the brightness curve and a short legend. It has no way to see how light and brightness have changed over the last day or week, and no way to see a suggested curve next to the current one and take it up. It also ignores Enter and Escape, which is not what people expect from the main window. The window should gain a page for light and brightness over time, with a 24-hour or 7-day span. It should show a proposal beside the curve, with its reason and a button that takes it. Enter should ask for Apply and Escape should close the window. The legend should explain the new drawing and keys in full.

Today the constructor builds one vertical layout holding the curve view, which takes the stretch, and a word-wrapped legend label. It installs an event filter on the parent, and show_texts sets the title and a legend that only covers dragging points, arrow keys with Shift, and the orange trail. There are no keys of the window's own. A second kind of content, light and brightness over time, cannot fit without a way to switch between views. That is the need behind this change.

I am putting the curve view and a new time page into a QTabWidget, so the window keeps its size and only one plot is drawn at a time. The time page has a row with two radio buttons, "24 часа" and "7 дней", and the LightTimeView under it with the stretch. Radio buttons fit because there are exactly two mutually exclusive spans. The day button starts checked. Its toggled signal sets the span to day when it is checked and to week otherwise, so one connection covers both buttons. Tab titles and button labels are set in show_texts, so a language change retranslates them along with everything else.

The proposal row sits under the tabs. It holds a wrapped label with the explanation and a "Использовать предложение" button, and it is hidden until set_proposal is called. The view draws the proposed points itself through its own set_proposal. The window keeps no copy, so accept_proposal reads the points back from view_->proposal(). It returns early if there is none, clears the row, and only then emits proposal_accepted, which means the window no longer shows the proposal once it has been handed on. The tooltip says the points go into the form and reach the controller only through Apply. That matches the header: the window asks for Apply, it never applies anything itself.

For keys I use QShortcut on the window. Return and Enter both emit apply_requested, and Escape calls close. Parenting the shortcuts to the window keeps them within its scope. The new legend describes the solid applied line and the dashed edits, ←/→ and ↑/↓ steps with their Shift and PgUp/PgDn variants, Enter and Esc, the orange circle, and the lilac correction points.

One layout pitfall is that wrapped labels do not raise a window's minimum height, so at narrow widths the longer legend could be clipped, or squeeze the plot. reserve_text_heights takes the tabs' minimumSizeHint width as the narrowest width the text will get. It sets the legend's minimum height from heightForWidth at that width, and the proposal text's from that width minus the button's sizeHint width. I clamp both with std::max(0, …) because heightForWidth can return -1. This runs after show_texts and after a new explanation is set, and it also runs on FontChange and StyleChange, since those change the text metrics.

Tests should check that Return, Enter and Escape do what the legend says, with a data table of keys. They should also check that a proposal set on the window can be taken through the button: proposal_accepted carries the same points, the row hides, and the view's proposal becomes empty. A second click should emit nothing. The existing test that the window remembers its place and follows its parent should still pass.